The session code guards its state with several plain mutexes: the facade's joining mutex, the client mutex and the scene-question slot. Nothing checks the order in which they are taken. An order inversion can deadlock silently. We want lock-order mistakes caught and reported with a readable name, not left as hangs.

In the session facade, cancelJoin and setJoining each take a plain std::mutex, joiningMutex, to guard the joining client. cancelJoin then calls into that client, which takes the client's own mutex. The client header already describes an ordering: the client mutex is taken after the server's mutex and is never held while joining a thread or doing I/O. Nothing enforces that ordering. I am replacing each of these mutexes with a ranked, named koSessionMutex so that taking locks in the wrong order can be detected. The facade's mutex gets the FacadeJoining rank, the client's mutex gets Client, and the scene-question slot gets SceneQuestion.

The facade is a singleton, so I hold its mutex through a unique_ptr and build it in the constructor's initialiser list. The call sites change from std::lock_guard<std::mutex> to std::lock_guard<koSessionMutex>. The mutex must therefore meet BasicLockable. The client's condition variables become std::condition_variable_any because they no longer wait on a std::mutex. A test should show that cancelJoin still works while a join is running, and that taking the locks out of rank order is reported.